Money fields show in plain decimal form everywhere they appear as text: in grid cells, on report fields and in printed lists. So 2001 shows as "2001" and 4500.5 as "4500.5". Currency values should always show at least two decimals ("2001.00", "4500.50") and keep up to four when present.

Today `TRecordSet::ValueText` turns every number into plain decimal text with no regard to the field it came from. The grid model calls it for each cell that has no display rule. The report's `formatValue` also falls back to it when no `DisplayFormat` applies, so currency reads like any other number. I'll add an overload of `ValueText` that takes the `TFieldKind`, rather than changing the existing one, because the one-argument form is documented as the generic field text and other callers probably rely on it. For a Currency value I format with four fixed decimals, then drop trailing zeros, but only while more than two digits remain after the point.

Null values, non-currency kinds and values that don't convert to double fall through to the old path. The grid passes `rs->FieldKind(f)`. The report looks the kind up through its data set, defaulting to Unknown when there is none. An explicit `DisplayFormat` still takes precedence. The list-print test now needs "2001.00", and further cases should cover 4500.5, a four-decimal amount and null.